When the live view is at most half the size of a camera frame, the display first halves the whole frame by 2 × 2 averaging, which means reading every pixel again after it has been stored. For JPEG frames, the grabber should produce that half-size picture while it still has the rows in hand, but only when a reader asks for one. The test for the grabber should prove this happens and that the result matches exactly.

This test already sends a frame through the grabber's present() and checks that the stored picture matches the expected conversion for every mix of flips, gamma and brightness. The buffer now gets a half-wanted switch and a shareFrame overload that hands back the half-size picture. I need to extend the test so it pins down the grabber's side of that contract. A JPEG frame's half has to be pixel-identical to what DisplayPicture::scaled produces from the stored frame at half its size. That matters because the view may adopt the half directly, or continue scaling from it, in place of its own first 2 × 2 step. Any difference would show up on screen depending on whether a half was supplied.

Non-JPEG frames should come back with a null half even when one is asked for. After the switch is turned off again, a fresh frame must also come with no half, so no stale half survives from the earlier frame. The shared frame itself must still equal the stored one. The flips and levels are applied before the halving, so comparing against the stored picture covers them. I place these checks before the early return for non-neutral settings so that every case runs them.